A sequence load only checks memory from the frames it has already read, and a picked or dropped picture is not checked at all. So a much larger file later in a run, or one large picked file, goes straight to the decoder and can need more memory than the machine can give. Each file should be measured from the size it declares, before it is decoded. A file that will not fit should be refused like any other failed file, keeping what is already loaded. The operator should be told plainly that there is not enough memory for a picture of that size.

Today `DecodeImageFile` reads the declared size and refuses a file only when `PixelBytes` says its pixels cannot be held at all. Available memory plays no part in the decode. The sequence test I am replacing shows how memory is guarded now. Its gauge drops to one byte below the reserve plus 2 * 6 * 4 * 4 bytes once three frames exist, and the load ends with "Sequence load failed / Out of memory". That budget is sized from the frames already in the run, so a file that is suddenly larger, such as spin0004 here, is never measured. The reload path for a picked file has no memory check at all.

The proper place for the check is the decoder. It holds the `QImageReader` and so knows the declared size and the format the reader will decode into. I will pass a `MemoryGauge` into `DecodeImageFile` and `DescribeLoadFailure`, and into `RgbaImage::LoadFromFile`, which calls the decoder. Each gets a default of `AvailableMemoryBytes` so that existing callers keep compiling. Tests and the host can then pass their own gauge.

The size to test is the load's peak, counted as if everything lived at once. That is the decoded image with rows padded to 4 bytes, plus a 32-bit conversion unless the reader already produces `Format_ARGB32`, plus the pixels kept and the thumbnail's opaque copy at 4 bytes each. A reader that reports `Format_Invalid` is taken to decode 32-bit pixels of some other format, so the conversion is counted too. That overestimates rather than under. The check runs only when the declared size is valid. A file that does not declare a size still goes through the existing allocation limit. `DescribeLoadFailure` has to repeat the same check, after the too-large case. Otherwise a file refused for memory would be described as damaged. It gets its own sentence, which names the width and height.

An alternative is to keep estimating in the sequence loader from the previous frame's size. That is exactly what misses a larger later file, and it would still leave the picked-file path without a check. Measuring per file in the decoder covers sequence frames, drops and picks in one place.

For the tests, I will rewrite the sequence test so that spin0004 is a 61x40 grey picture. I pick an odd width so that the padding matters: (61 * 8 + 31) / 32 * 4 gives 64 bytes a row. The budget is the reserve plus 64 * 40 + 3 * 61 * 40 * 4, minus one byte, so the file fails. The run should keep frames 1 to 3, and the log should say "failed spin0004.png" and then report a sequence of three. For the reload case, I will use a 400x300 picture decoded as ARGB, so no conversion is counted. A budget one byte below the reserve plus 3 * 400 * 300 * 4 must fail, report the file, and leave the run intact. `DescribeLoadFailure` with that gauge must give "There is not enough memory for a picture of 400 x 300 pixels." At exactly that budget the pick must load, which pins the boundary as inclusive.

I still need to look at whether the sequence loader's own out-of-memory path is still reached anywhere. I also need to check that the host hands its gauge to the decoder on every load path, and not only on the ones these tests drive.